Two tests for the help guide PDFs each run pdftotext in layout mode with UTF-8 output and split the result into pages. They do this with the same inline block, and they also trim the empty piece after the last form feed in the same way. The copies can drift apart, and any new test that needs the page text would add a third copy. The page text should be obtained in exactly one place, so every test sees the same pages. The tests should check the same things as before.

Right now NoTextIsWrittenOutOfSightOrOnTwoPages and NoPageEndsOnWhatIntroducesTheNextNorInsideAnArrow each call poppler("pdftotext", ...). Both pass -layout, -enc UTF-8, the guide's pdfPath and "-" for stdout, and split the output on u'\f'. pdftotext ends every page with a form feed, so the split leaves a trailing piece, and both tests drop the last element when it is blank after trimming. The two blocks match line for line. The only difference is that the first one carries the comment about the form feed.

I want a small helper next to textOf and sourceOf that takes the guide name and returns the list of pages. textOf is a poor fit to extend, because it seems to serve whole-document text under its own options. Making it split on form feeds would change its meaning for its current callers, so a separate pagesOf keeps both clear. The form-feed comment moves onto the helper. The trimming rule stays as it is: the last element is removed only when the list is non-empty and that element is blank. An empty output still gives an empty list, and a PDF whose final page really has text keeps that page. The two tests then just call pagesOf(g.name) and keep their own per-page handling. The first drops the footer, and the second splits lines and tracks `before`.

No new test is needed, because the behaviour doesn't change. What matters is that both existing tests still pass on every guide with the same page counts as before. That confirms the helper gives the same split they computed inline. I should still look through the rest of the file for any other inline pdftotext page split that could use the helper too.